Shell tests can only capture a window's picture as a PNG file on disk. A test that wants to check what a window actually drew, such as a colour at some pixel, has to write the file and load it back. Tests need the captured picture directly in memory.

Today SaveWindowPicture does everything in one step. It returns false for a null window, otherwise calls Update on the window, pumps events for 300, draws the window with DrawWindow and saves the result as a PNG. The drawn wxImage never leaves the function, so a pixel check has to go through the file system. I will move the null check, Update, Pump and DrawWindow into a new WindowPicture that returns the image, with an empty wxImage for a null window. SaveWindowPicture then calls it and keeps its IsOk and SaveFile check, so its behaviour stays the same.

I am not adding a second copy of the capture steps, because then the two paths could drift apart, for example in the pump delay. The header needs a forward declaration of wxImage and a comment saying the result is invalid when nothing could be drawn. A test should check that a null window gives an image whose IsOk is false, and that a real window gives an image of the expected size with the expected pixels.